The message panel keeps its picture and its current text in one file-level global, so the state belongs to the module and not to the window that shows it. If the window is destroyed and made again, or more than one ever exists, they share one buffer. After the window is gone, GetMessagePanelText still returns the stale text. The panel's state should belong to its own window and go away with it. Callers asking for the text should get the text of the live message window, or an empty string when there is none. This matches how the other panels are being reworked.

Today the message panel is a plain window procedure, MessageProc, working on a global gMessage that holds the Dib and a 256-byte text buffer. On WM_CREATE it loads message.bmp, clears the text, sizes the client to the picture and draws. On WM_LAYOUT_PANELS it redraws. On WM_PANEL_RELAY it copies the string passed in lParam, cut on a Shift-JIS character boundary with SjisCutLength, and redraws. GetMessagePanelText hands out gMessage.text directly.

The problem is where the state lives. Nothing ties gMessage to a window handle. Its lifetime is the program's, not the window's. The Dib is kept after the window dies, the text survives a re-create until the next WM_CREATE clears it, and a reader of GetMessagePanelText cannot tell whether a window exists at all. The terrain, unit and command panels are being moved onto ui::WindowObject in the same pass, so I want the message panel to follow the same pattern. That way every panel owns its state the same way.

I plan to add a MessagePanel class derived from ui::WindowObject, inheriting its constructors. Dispatch holds the message switch. It first gives HandlePictureWindowMessage a chance with its own dib_ and IDM_MESSAGE_PANEL, and falls back to Default for anything unhandled. The relay copy moves into OnText and the drawing into Draw, which uses Handle() instead of a passed hwnd. MessageProc becomes a one-line forward to WindowObjectProc<MessagePanel>, so the class registration and CreateMessageWindow do not need to change. I could have kept the global and just reset it on WM_DESTROY. That would still leave one shared buffer, though, and the panel would be built differently from its siblings.

The text accessor is the only outside reader. It now finds the message window through shell::GetWindowOfKind(WindowKind::MessageWnd) and asks WindowObjectOf<MessagePanel> for the object, passing kClass. That presumably checks the class so a wrong handle is not cast blindly. If there is no panel it returns an empty string literal. Callers that kept the returned pointer past the window's life need a look, since it now points into the object. The include of shell/WindowRegistry.h is needed for that lookup. I also want the PanelClasses/PanelCommon includes put back in alphabetical order.

On edge cases: a null lParam on WM_PANEL_RELAY still just clears the text and redraws. Input longer than the buffer is still read only up to kTextBuffer bytes and cut to at most 255 bytes on a character boundary, so the buffer always ends in a terminator. Draw has to be safe when dib_ is set, which WM_CREATE guarantees before the first Draw. HandlePictureWindowMessage runs before WM_CREATE with a still-null dib_. That matches the old global's behaviour, but it is worth checking it tolerates null.

Tests should pin down the following. After creation the text is empty. After a relay with a long Shift-JIS string the stored text is cut on a boundary, holds at most 255 bytes and is terminated. A relay with null clears the text. With no message window, GetMessagePanelText returns "" rather than old text. Destroying and re-creating the window starts from an empty buffer.